A word search over a file list in the main window is slow on big lists. Every file is read and analysed one after another on one thread, while the machine's other cores sit idle. Word searches should use all the cores. The output must not change: hits in the list's order, missing files reported in their place, and Escape still stopping the search at the right file.

Today the search job in MainWindow::search_file_list builds one ToolHost and one Translator. It sets their outputs (no senses, no choices) and hands FileSearchHooks a single analyse callback. The file-list search then does all the analysis through that one translator. A translator is stateful, so it can't be shared across threads. Each thread needs a translator of its own, and each translator needs its own ToolHost made from the shared host. The shell side is gaining a list of analysers in the hooks, so here I only build that list. I'll use one analyser per core from std::thread::hardware_concurrency (at least 1, since it may report 0), capped at the number of files. A text search doesn't analyse anything, so it stays at one. I keep the translators and hosts in std::deque rather than a vector, because the lambdas capture references, and a deque's emplace_back doesn't move existing elements. I also set hooks.analyse to the first analyser, which probably keeps single-analyser paths working.

The ordering, missing-file and cancellation guarantees belong to the shell search. Its test should check that several analysers give the same fails text as one analyser. It should also check that a cancelled analysis stops the search at that file, and that keep_going returning false ends the search. The benchmark should compare one thread against two.